The test suite's fault-injection helpers only build on Linux. They call rlimits, signals, prctl, euidaccess, seteuid and chmod directly, and the tests around them call stat, mkfifo, mkdtemp, utimensat and /proc. The project should also build and test on other systems, Windows in particular. On a system that cannot inject a given fault, the matching test should be skipped and say why, not fail to compile or fail outright. The helpers should also describe the fault a test needs, such as "this file cannot be read", rather than the Linux trick that produces it.

Right now the header holds four classes, and all of them are written inline against POSIX. ScopedFileSizeLimit ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE. ScopedAddressSpaceLimit reads the page count from /proc/self/statm and caps RLIMIT_AS at that mapping plus extraBytes, and it never sets the cap under AddressSanitizer. ScopedUnprivilegedUser switches a root process's effective ids to 65534, and afterwards calls prctl to make the process dumpable again. ScopedReadOnlyFolder chmods the folder to at most 0555, takes on the unprivileged user, and checks euidaccess plus a real probe write. All of this assumes sys/resource.h, unistd.h and sys/prctl.h, so the header cannot compile anywhere else.

My plan is to keep this header portable and move each body into a per-system source: tests/posix now and tests/windows next to it. Each class keeps its public shape, a constructor, a destructor and holds(), and hides its state behind a forward-declared Native struct owned by a std::unique_ptr. Two things fall out of that. The headers carry no rlimit or mode_t members, and the destructor has to be defined out of line, where Native is complete. rlim_t also cannot appear in the interface any more, so the byte counts become juce::int64.

An ifdef forest inside the header would have been the alternative, but the header is included by every test. Keeping system calls out of it is also what lets the other test files drop their own POSIX includes. The same move happens around this header. Temporary folders, fifos, modification times and bytesReadByThisProcess go through a test_platform layer, and RegularFile::getStatus moves out of its POSIX-only file. I need to check that those platform sources exist for each target and that the build picks the right directory.

The interface itself changes in two places. ScopedUnprivilegedUser only ever existed so that root could be made unable to read or write something. The one test using it directly wants an unreadable file, so I replace it with ScopedUnreadableFile(file). On POSIX that can still be a chmod to 0 plus the effective-id drop. On Windows it would be something else, probably a share mode or a denying ACL. Its holds() is meant to make the test fail, not skip, because every supported system must manage it. ScopedReadOnlyFolder keeps acceptsNewFiles in the header. Whatever the system claims, a probe write is the honest check, and holds() stays false when the probe succeeds, so the test is skipped rather than passing wrongly. Its comment now covers creating, renaming into and removing from the folder, and it lists file systems that do not enforce access rights among the reasons to skip.

For the file-size limit there may be nothing equivalent to RLIMIT_FSIZE on Windows. I add a static whyUnavailable() that returns an empty string where the limit works and a reason otherwise. The two tests that use it, the config write stopped part-way and the mark that cannot be written, skip with that text before they build the object. The address-space limit keeps its existing contract: holds() is false where no limit can be set, and callers already handle that.

The tests should pin down a few things. On Linux, the existing cases must behave exactly as before: a partial write leaves the old file, an unreadable config reads as defaults, and the fifo and device cases are passed over. On a system without the facility, the skip message must name the missing piece. I also want the destructors to restore state even when holds() is false, which the POSIX sources must keep doing, including restoring the signal handler and the dumpable flag.